The Speex round-trip tests drive libspeex directly, with their own mode table, their own encoder/decoder setup and teardown, and their own bit handling. They also poke at the codec's atomic fields (modeIndex, quality, complexity, and the packet-loss simulator's enabled and density) to configure it. The codec is now a generic, parameter-driven stage, so these tests no longer match how it is configured or driven. I want them to configure Speex by its public parameter IDs, as the host would. The reference channel should go through the same libspeex path the stage uses, so the comparison stays meaningful.

Today the test file carries its own small copy of the codec. It has a ModeInfo table that maps mode indices 0, 1 and 2 to speex_nb_mode, speex_wb_mode and speex_uwb_mode at 8, 16 and 32 kHz. PlainSpeexChannel calls speex_encoder_init and speex_decoder_init and sets quality and complexity through speex_encoder_ctl. It resets, encodes and rewinds a SpeexBits, decodes with null bits for a lost frame, and tears all of this down in its destructor. The tests then build a SpeexCodec directly. They assign to modeIndex, quality and complexity, call prepare, and attach a PacketLossSimulator whose enabled and density members they write by hand.

That no longer fits the codec. SpeexCodec is becoming a ResamplingFrameCodec. It declares its parameters as a choice "speexMode" and integers "speexQuality" and "speexComplexity", and it reads them through Settings::from a CodecSettings. The libspeex handling moves into a SpeexCore that it shares. The old public fields and the prepare-then-mutate pattern go away, so the tests have to change just to compile. Keeping a hand-rolled libspeex driver beside the stage also means two copies of the mode table and the ctl sequence that could drift apart.

For the reference I use SpeexCore directly rather than keeping the raw libspeex calls. The round-trip test claims the stage matches "plain libspeex" delayed by the latency. If both sides go through the same open, setQuality, setComplexity and codeFrame path, a mismatch points at the framing, resampling or latency logic, which is what the test is about. The catch is that a bug inside the core would be invisible to this comparison. I accept that here; a lower-level test can cover the core. The mode rate then comes from SpeexCore::modeRates instead of a local switch. Ownership and non-copyability move into the core, so the channel's destructor and JUCE_DECLARE_NON_COPYABLE are no longer needed.

For the stage side, I construct it through StageUnderTest by name, "Speex", with parameter values keyed by ID, plus the rate and channel count. Mid-stream changes go through speex.set("speexQuality", …) and speex.set("speexMode", …), the way a host automates parameters. That checks that quality changes reach the encoders on the next block and that a mode change restarts the stream. The packet-loss simulator is reached through the stage (speex->setPacketLossSimulator). Loss is now configured with setSettings and a lossSettings value instead of writing enabled and density. The reference simulator gets the after-switch settings at the start. The adapter's simulator gets the same settings only at the switch point, so loss begins on both sides at the same frame.

Edge cases to keep in view: the exact frame count before the switch (switchFrame * frameSize + 8, because a frame is cut once frame + 8 samples wait). The latency must still equal frameSize + 16. Mode indices must map to the same rates as before. A loss density of zero must mean loss is disabled. Parameter values are passed as floats, and Settings::from truncates or picks a choice index, so whole numbers must round-trip exactly.

The tests should still pin down what they did before. The stage output must equal the per-channel core output delayed by the latency, across quality switches and packet loss. Every mode must have the same host-rate latency, with a mode change restarting output. Speech must keep its level, and narrowband must stay below 4 kHz. Identical stereo channels must stay identical. The Opus tests are being converted the same way, so I will keep their helpers consistent with these.